After an undo or redo, the page's selection is rebuilt from the frames that were selected just before the step and mapped by their positions in the page. The restored content can have different frames at those positions, so the wrong frames end up selected. Undo and redo should instead reselect the frames that were selected in the state being restored.

Right now `swapRecord` calls `releaseSelectionHold` before it swaps in the stored streams. It takes the indices that come back, which are the current state's selection, and applies them with `selectByIndex` to the swapped content. The `UndoRecord` holds no selection of its own, so there is nothing better to apply. My fix is to have each snapshot store its selection. That needs a way to read the selected indices without letting go of the page, so I am moving the enumerate-and-sort code out of `releaseSelectionHold` into `selectedFrameIndices` and declaring it in the header. It returns an empty list for a null page.

`takeSnapshot` reads the selection first and then acquires the content. `swapRecord` releases the hold, swaps the streams, selects `rec->selection`, and only after that moves `now` into `rec`. Keeping that order matters, because otherwise the selection from `now` would be applied. In `releaseSelectionHold` I look up the held entry again after enumerating, because enumerating might change `gHeld`. A test should undo and redo a step that changes both content and selection, then check the selected frames on each side.